Two tests in the order transfer suite, the one where a settlement at login updates the counter and the one where the server does not tell the settlement's quota, build the same starting state by hand. Each arranges a quota of 3, scripts the server to drop its replies, orders 3 through the dialog, closes it, checks that one transfer record is left, and sets the counter's quota to 3. The copies can drift apart without anyone noticing. I want that state written once and shared by both tests. What each test checks must stay exactly as it is now.

Today both tests open with the same sequence. They call arrangeQuota({3}), script the server with scriptNth to drop the answer to "5" and the later "8", open the dialog and order 3 through it, then delete it and call flushDeletes. They assert that TransferRecords::Read() holds one record and call CountKontingent(3) on orderSurface->counter. Only after that do they differ. The first clears the counter's lastMessage before its next login. The second goes straight to afterTheServerCannotApply. The common part is a load the server applied whose answer was lost, and whose record waits for the next login's settlement. That is one scenario, so it should have one definition.

I'll make it a protected member of OrderTransferTest rather than a free function, because it needs server(), openDialog, order, flushDeletes and orderSurface from the fixture. It has to return void, since gtest's ASSERT_TRUE and ASSERT_EQ may only be used in void functions. A failed ASSERT inside a helper only returns from the helper, though, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on with no dialog or the wrong record count. I'll put the CountKontingent(3) call inside the helper, because both tests make it at the same point. Clearing lastMessage stays in the first test alone. Each test still takes its own local counter pointer from orderSurface afterwards.

There is no change in behaviour to test. The check is that both tests still pass and assert the same things in the same order as before. A short comment above the helper should say what state it leaves: which load, and what was lost. That way a reader of either test knows what the settlement is working from without opening the helper.